On the printed timetable page, the hour scale in the header puts a number over every hour. When the range is wide, for example 0 to 27, the hours are too narrow and the numbers run into each other and become unreadable. The same happens in the on-screen title strip when the window is made narrow. The numbers should stay apart. When not every hour fits, only every other hour (or a wider step) should be numbered, always starting from the first hour. Every hour should still keep its tick mark.

Today printpage loops over the hours of the span. For each hour it pushes a text at x − 90 using shared::signednumbertext, and then the tick line from ticktop to scaleline. It never checks how wide a number is against k, the twips per hour. At 11 point on an 8000-twip scale over 27 hours, k is about 296. A two-digit number like " 23" takes 330, so neighbours overlap. The fix is to pick a step, number only the hours where i % step == 0, and keep every tick. The step comes from the range, k and a width function. I'll share that logic with the screen strip through a hourboard::numberstep helper and a hournumber formatter, so both agree.

The page code has no font metrics of its own. So printpage gains a drawing::Measure parameter that takes the text and the point size. It wraps that measure into the one-argument width numberstep expects, bound to textsize. Hard-coding a width guess instead would break on other faces. Every caller of printpage must now pass a measure. That includes the print window, which probably should hand over its own page and options rather than have tests rebuild them.

In this test file I add a halfwidth measure: text.size() × pointsize × 10, which is 110 twips per character at 11 point. The existing calls pass it along. A new test, hournumbersstayapart, runs a 0–27 span. It checks that there are 14 numbers and that the first is 0 at offset 0. It checks 2 at the third hour's position and 26 last. It also checks that all 27 ticks at y 1210 are still there. Numberstep's own edge cases belong with the timescale tests: exact fit, one-digit versus two-digit hours, and a zero-width scale.